When two programs save settings to the same lom.ini at once, such as two windows or lom-find beside the desktop program, one can write over the other's freshly saved keys with what it read earlier. Every program's changes should survive. A save that cannot get its turn should fail with a clear reason instead of hanging.

Today SettingsUpdate::Write reads the file, applies its own key changes to those bytes, and replaces the file atomically through WriteSettingsBytes. Each replace is whole, but nothing covers the span from the read to the replace. A second program that saves inside that window loses its keys when the first program's stale copy lands. Making the replace more atomic does not help, because the race is the read-modify-write itself. So I want an advisory update lock per file, held from the read through the replace, which is what FileUpdateLock provides. If another program keeps the lock past a wait, the write has to fail and leave the file alone. That needs a new Busy error, and DescribeWriteFailure has to explain it. The wait is a constructor parameter so tests can keep it short. I will also note in the WriteSettingsBytes comment that callers hold the lock.

The same race exists where LocateSettingsFile seeds the user's file from the one beside the program. Another program starting at the same moment may have already created the user file and saved settings in it. So the seeding should take the lock and skip the copy when the file now exists or the lock is busy. Tests should fork two writers that each set 200 distinct keys and check that every key is present and no temporary file is left. A second test should hold the lock and check for Busy, the message text, and unchanged bytes.